Several test and source lines in the project run past the column limit that the formatter enforces. In this appearance-page test, one expectation with its failure message is too long. The code should be brought back within the limit so formatting checks pass and the files stay consistent, with no change in behaviour.

In the test that checks a pick colour is stored at once, the next-to-last assertion that the other pool has no kCorrectPickColor key carries its streamed message "only the edited pool stores it" on the same line, which makes the line too long. The test logic itself is fine: it checks the stored colour strings, that the edited pool is unsaved, and that the other pool stays saved. The only problem is the line length.

I wrap the expression so the streamed message sits on a continuation line, indented under the assertion. The condition, the message text and the neighbouring assertions stay exactly the same. Rewording or shortening the message is not an option because that changes what a failure reports. The same reflow is needed across other tests and the ccPrefs sources, for long connect calls, a chained setEnabled call, a lambda body, and one-line accessors. Nothing new needs a test; the existing tests should pass unchanged.